In the power-cut test, shutting down a running core can still trigger the cut handler installed on the test VFS. While the core tears down and writes, a stray simulated power cut can fire mid-shutdown and make the runs flaky or wrong. Shutdown should happen with no cut armed. The comment on the database check also needs tidying.

Right now shutDown resets the RunningCore first and only then clears the cut handler with m_vfs->setCutHandler({}). Destroying the core probably still finishes work and writes through the VFS. With the handler still installed, those writes can count toward a cut or set one off, so a simulated power loss lands in the middle of an orderly shutdown that the test means to be clean. The fix is to clear the handler before the reset, so the whole teardown runs against an ordinary VFS. After that the shared DatabaseConnection close runs as it does today. I am not adding guards in the handler itself, because clearing it is already the test's own way of disarming it.

A test should show that a shutdown never counts as a cut and that the later database check sees only the cuts the scenario placed. I am also rewording the comment above verifyDatabase so its first two sentences read as one and it says "write-ahead log" instead of only "log".